The block delimiter "   -1" and the null-title marker "<NULL>" are each written out separately in the reader code and in the module's interned Python strings. If one copy is edited, the parser and the module constants disagree without any warning. Each format token should be defined in one place.

Right now init_constants interns s_block_delimiter as the literal "   -1" and s_null_title as "<NULL>". The reading side has its own copies: the splitter has a private kDelimiter plus a hand-written kDelimiterLength of 5, and title_span compares against "<NULL>" inline. Nothing ties these copies together. I'll move both tokens into a shared reading format header, so the splitter, title_span and the module state all use reading::kDelimiter and reading::kNoTitle. The splitter then computes the length with sizeof minus one instead of hard-coding 5. Its two equals_ascii delimiter checks go through one is_delimiter overload that takes a TextView.

The module state needs to include that header. Both constants have to stay plain char arrays, because the intern table probably expects a C string. Tests should check that the Python-visible s_block_delimiter and s_null_title still match the exact text the reader accepts, and that a "<NULL>" title still produces an empty span.